When a database file cannot be connected, the program only shows a generic connect-failure message and closes. If the file was written by a later version, the user cannot tell why. The message should give the reason, naming the file's version and the program's version, so the user knows to use a newer program.

Today CDbManagerLink::Connect returns only the answer code from CDbManager::Connect. CMainFrame::OnConnectResult builds its message from ConnectFailureText(answer) alone. Schema checking is moving toward comparing versions: the old IsCurrent table-text comparison goes away, and the tests now stamp PRAGMA user_version. With that, the data layer can tell when a file is newer than Schema::Version(). That reason has no way to reach the user, though, because an answer code cannot carry two version numbers. So I add ConnectError() to the link interface. Its default returns an empty string, which probably keeps other implementations and fakes compiling unchanged. CDbManagerLink stores the text that CDbManager::Connect fills in.

Connect clears m_strConnectError first, so a stale reason never follows a later failure. The frame appends the reason after the generic text, and only when a manager exists. A test should set user_version to 9 and check the exact combined prompt with both versions. It should also check that the program closes without a backup and that the file still reads version 9.